If the base-tower file names the same tower twice, the material program should still start. At startup it should tell the user about the duplicate, naming the file, the tower and both line numbers, and it must leave the file unchanged. This should match what already happens for duplicate nominal-size sieves.

LadeReferenzdaten loads the rules, the base towers and the nominal-size sieves in turn. For the rules and the sieves it already passes a hint field in SortelDaten (vorschriftenHinweis, nennkornsiebeHinweis), which the loader can fill with a non-fatal notice for the startup message. LadeBasistuerme gets no such field, so it has nowhere to report a duplicated tower name without failing outright. I'll give it a fourth argument pointing to a new daten.basistuermeHinweis, the same way the neighbours do, rather than overloading the problem string. Filling the problem string would probably turn the notice into a load failure. LadeBasistuerme's signature, the SortelDaten struct and the code that shows the hints at startup all still need matching changes.

The test appends a second TURM_START block named "Grundsiebsatz + 1" to #basistuerme. It checks that startup succeeds and that there is exactly one message. That message must say the file names the base sieve tower twice, giving line 6 and the computed line of the new BEZEICHUNG. The file bytes must stay untouched afterwards. Line counting has to cope with CRLF endings.